The startup routine in the host layer hard-codes the Oracle column-query assembly, which drags database and dialect headers into the host. Higher layers should be able to contribute their own start-up work, run after the sheet limits are set, without the host knowing what that work is.

Today runStartupSteps returns early without appExcel_. It rebuilds commands only when hostVersionAtLeast15() is false. Then it sets sheet limits inside attempt, and after that assigns context_.session.oracleColumnQuery from assembleOracleColumnQuery(), also inside attempt. That last call is why the host pulls in the ADO and catalogue-query headers: the dependency points the wrong way. The class already lets later subsystems plug in through registerCommand and handlers_. I'll mirror that with an addStartupStep that stores callables in a vector. runStartupSteps will run each stored step through attempt after setSheetLimits, so a failing step is skipped, as the current single call is.

The host stops including the database headers and includes host/db_session.h instead. Whichever layer owns the dialect queries probably has to register the column-query step, or oracleColumnQuery stays unset; I still need to find the right spot. A test should check that registered steps run in order, after the sheet limits, and that one throwing step does not stop the rest.